After the console gives up with "Communication Failed", a late image row that arrives while a header was awaited can start the watchdog timer again, as if an answer were still expected. Once communication has failed, nothing should count as awaited, so stray data must not restart the timer.

The reception logic re-arms the watchdog when an awaited answer arrives. Stray answers already leave the watchdog to what is actually awaited. But when the watchdog expires and reports "Communication Failed", the awaited state probably is not cleared, at least not everything. Suppose a download-light request is outstanding (pendingop set to Key, header awaited) and the ticks run out. A raw row that shows up afterwards still looks like progress and turns the timer back on. I would rather clear the awaited state at the point of failure than add a special check in the row handler. That keeps the failure path as the one place that ends a wait. The port-lost path already ends a wait in a similar way, resetting rxcount and headerok.

The test extends the stray-answers case. It sets pendingop to Key, clicks mnudownloadlight, and ticks the watchdog four times. It asserts the PC text is "Communication Failed", feeds a raw row, and expects timerRunning to be false.